The settings test `SaveWritesExactlyTheThreeValuesAsText` compares the saved ini file byte for byte with a fixed text whose keys are in alphabetical order. On platforms where QSettings writes keys in a different order, the test fails even though the right three values were saved. The test should check that exactly those values are written, and not depend on the order they appear in.

Right now the test calls `ReadIni()` and checks it against "[General]\nComPort=COM5\nEnableAudio=0\nPassword=pw\n" with `EXPECT_EQ`, after the first save and again after the second. That ties the assertion to one key order. As I understand it, QSettings on Windows keeps the order in which each key was first set, while other platforms sort the keys, so the same correct result can come out in more than one order. I still want the test to be strict: no extra keys, no duplicates, values as plain text, the `[General]` header present, and the trailing newline kept. So parsing the file back through QSettings is not the right tool, because it would hide how the values are written.

My plan is to split both the file and the expected text on '\n' and sort the resulting lines before comparing them. I will put that in a static helper so the expected literal goes through exactly the same steps, and add a small member that reads the ini and applies it. Sorting the lines loses where the header sits, but the header is still required to appear once, and the split keeps the empty piece after the final newline, so a missing trailing newline still shows up as a failure. This needs `<algorithm>` for `std::sort`. Both checks should use the new comparison. The assertions that the error list is empty and that the form stays hidden stay as they are.